The object-storm test never covers a site that only the scripted object still references. Today the storm keeps its own reference to every site it hands to an object, so the object's final release of a site never happens while the object is still running. A site dropped at that point could run handlers that drop the object, detach, close or re-enter it mid-teardown. The storm should sometimes give up its hold, so the object alone owns the site. When the object lets go, the site should react the way other handlers do, so the freed-memory trap can catch a use of freed memory.

Right now, when the stream sets a site on an object, it picks a StormSite out of `sites`, passes its main interface through a parms list and invokes the object. It keeps the site in `sites` the whole time. So the object is never the last holder of the site. Whatever the module does when it releases or closes a site happens while the storm still owns it, and nothing interesting runs on that path. StormSite overrides only classRecord and Invoke, and Invoke calls `st.handler()` to do one of the random disruptive actions.

I want two things. First, after handing the site over, on a chance of 30 I erase the chosen site from `sites` and Release the storm's reference, leaving the object as sole owner. To do that I need the StormSite pointer, not just its interface, so I keep `chosen` from `r().pick`. Second, StormSite gets a Close override that also calls `st.handler()`. When the object lets go of the site, the handler can then drop the object, detach, close it or call back in, while the object is in the middle of letting go.

I route Close through the same handler instead of writing a dedicated reaction. That keeps the random mix identical to Invoke, so the same seed drives the same choice of action. I release only after the parms list has been released and the object has been invoked, so the object already holds its own reference. If `callHeld` left the object gone, `disp` may be null, but releasing the site is still fine. Any later code that iterates `sites` no longer sees the erased one.

The run should pin down that the freed-memory trap fails with its seed if the module touches itself or the site after that last release. Whether the module actually calls Close when it lets go still needs a check.